We have no regtest coverage for a fee spike that hits a swap after the secret is already public. The case: the holder's completion is accepted into the mempool but not mined, and the learner has already learned the secret from it. Then the node's relay floor jumps to 30 sat/vB and the mempool is wiped. The completion is now the holder's only way back. It must be sent again and pushed through the reserve, and neither side may refund an escrow it owes, even once the learner's refund has matured. Both sides should end completed, with the expected sats returned.

The fee-floor suite already has a test where a holder past its deadline refunds only after the floor falls. Nothing yet covers the opposite danger: a spike that lands after the completion has revealed the secret. Once the learner has seen the secret, both escrows are owed. The holder's completion is public and final, so a refund from either side would be the wrong exit. I want a regtest that drives exactly that window and checks that the software pushes the dropped completion instead of falling back to a refund.

Timing is the hard part. I use SwapMiner's after_role_block hook to record the role block height. A hold predicate then stops mining while role_height is set and no spike has happened yet. That keeps the holder's completion accepted but unconfirmed. In the done callback I read the stderr of both sessions. Whichever side logged "completion broadcast: " is the holder, and the spike fires only once the other side has also logged "claim-delay posture hold", meaning the learner has learned the secret. Which side holds is not fixed in advance, so I work it out from the logs rather than assuming the maker.

For the spike itself, I restart the node with -minrelaytxfee=0.0003, which is the 30 sat/vB floor, and that also clears the mempool. I SIGSTOP both CLI processes around the restart, probably so neither one sees a half-down node mid-step, then SIGCONT them. After the spike I raise blocks_per_round to 5 so the chain moves quickly toward the learner's refund maturity. The floor falls again, through a second restart with no extra arguments, once the height reaches role_height + delta_early + 6. Lowering it only past that point matters: if refunding were wrongly allowed, the learner would then have a mature refund it could actually get relayed, so the test is not passing just because refunds were impossible.

For the assertions, the holder's log must show "completion CPFP executed: Submitted" and must not contain "a completion is never bumped". Both sides must exit with status 0, print "SWAP COMPLETED", and show none of "SWAP LOST", "FiredRefund", "pre-armed refund broadcast" or "record terminal: Refunded". I also want amounts, not just phrases. I add a small helper that sums the sat counts in "settlement output ... registered (<n> sats)" lines. It skips any occurrence whose " registered (" falls past the end of its line, and reads the number just after that 13-character marker. Each side must come back with exactly 1,000,000. I print that next to the 1,005,000 each side put in, and the difference is probably fees and reserve.

Edge cases matter here. If the spike never fires, the test should stop immediately, so ASSERT_TRUE(spiked) comes first. If the run times out after 600 seconds, I kill both sessions before calling finish so their logs still get shown. The holder pointer is set only at spike time, which is why it is read only after that assert.

The behaviour this test pins down is not in this file: CPFP-bumping of a re-sent completion, and the refusal to refund an owed escrow. The production side probably needs matching work, and that still needs a look. A companion reorg test in another file covers the learner's watch re-sending the holder's completion instead of refunding. Together they should cover both ways a revealed completion can vanish.